Two places read a process's executable path from its /proc exe link, and each separately strips the " (deleted)" suffix the kernel appends once the binary is gone. The logic should live once beside readLink, so both callers report the same path and cannot drift apart.

Right now ProcessProbe::identify and ProcessInspect::executable both call ProcFiles::readLink on /proc/PID/exe. Each then checks whether the result is longer than " (deleted)" and ends with it, and if so trims it off. The code is identical in both, so a fix to one would silently miss the other. I'll add exeLink next to readLink in the same ProcFiles namespace. It returns the optional string with the suffix already dropped, and nothing when the link can't be read. I'm not adding a flag to readLink, because readLink is a general symlink reader and the suffix only means something for exe links. exeLink takes no error out-parameter, since neither caller uses errno.

Edge cases I keep as they are: the check is strictly longer than the suffix, so a target that is exactly " (deleted)" stays untouched, and only one suffix is removed. The callers shrink to a single exeLink call, and the header needs a declaration. A test should pin down a trimmed deleted path, an untouched normal path, and an empty optional for a missing pid.